The end-to-end test helper can only run morvkit to completion with stdout captured to a scratch file. We need tests that send standard output to a chosen file or device, optionally appending, and tests that signal a run partway through and watch its stderr while it works.

Today run_morvkit forks the binary, sends stdout and stderr to files in a ScratchDir it truncates, waits, and returns status, out and err. That shape cannot express hostile cases. One is stdout appended to the input file itself. Another is a command interrupted by a signal mid-run. I split the fork/exec into a local start that takes the stdout path and an append flag, plus wait_for. The old run_morvkit becomes a thin wrapper over a new overload that writes stdout wherever it is told and reads back only stderr.

For live runs, a RunningCommand owns a mkdtemp folder that outlives the call. Its err() reads stderr so far, so a test can poll until a message appears. Then it can call signal(), and wait() collects the result. The destructor kills and reaps a leftover child, then removes the folder. wait() clears pid_ with std::exchange so the destructor does not kill an already reaped process. Tests should pin down exit status 4 and an untouched input when appending to it.